A run of atomweave under an address-space limit is refused, or fails in the renderer, even though it uses only about 105 MB. Every renderer thread reserves a large heap of its own. Also, the memory the drawing frees each frame goes back to the system and returns through page faults, which slows every frame. The run should reserve close to what it uses and keep frame memory between frames. The map's own memory should also be checked together with the drawing's, before the window opens.

Today glibc gives each allocating thread its own arena. With the renderer's threads, each one reserves 64 MiB of address space and touches only a few pages, so the run reserves 1.5 GB while using 105 MB, and an address-space limit refuses it. The renderer also frees its tile-sorting memory at the end of every frame. Under the default thresholds that memory can be trimmed back to the system and faulted in again, which costs about a third of a frame. I will set mallopt to a single arena, with the mmap threshold at 32 MiB and the trim threshold at 64 MiB, the values glibc settles on itself. This has to be called before any thread starts, because an arena once made stays.

MapSizeProblem checks the map's bytes against MemoryWithinReach on its own, but the real question is the whole run's need. So I am moving MapBytes into this header, with its atom and link sizes beside it in the source file, and MapSizeProblem keeps only the 32-bit checks. The quad-count constant now comes from the drawing header, so the comment says kQuadsPerAtom, and the min needs an explicit uint64 cast. Tests should check MapBytes for positive sizes and for negative sizes, which give atoms but no links.